The KeyedList header doesn't follow the project's formatting style. The template declaration is split across two lines, and the duplicate-key throw sits on one overlong line. Reformat it to match the rest of the codebase so automatic formatting runs leave it unchanged. Behaviour must not change.

KeyedList works as it is. add checks m_positionOfKey for the key, throws Error(ErrorNumber::DuplicateKey) with a fixed message, and otherwise appends to m_items and m_keys and records the 1-based position. The only issue is layout. The template<typename T> line stands apart from the class line. The throw packs the error number and the long message onto one line that runs past the width the other sources keep. Other headers are probably getting the same treatment, such as the trailing comments in AttachmentOutcome losing their column alignment. So I'll follow the formatter's output rather than hand-tune a style of my own.

I'm joining the template header with the class declaration and breaking the throw after the first argument, with a continuation indent. The message string has to stay byte-for-byte identical, because callers or tests may compare it. I won't split it into concatenated literals either. Nothing else moves: no change to logic, names or members. The existing tests for duplicate keys and positional access should pass untouched, and a formatter check on this file should report no differences.